The TUI view tests each repeat the same setup. Each one configures the fake with live mode, starts a feed, waits until it is hydrated and holds enough domains, then shuts it down. Each then builds a switcher with debug and future turned on. This copy-pasted boilerplate hides what each test checks, and the copies can drift apart. I want one shared way for TUI tests to get a filled, frozen store and a switcher that lists every view.

Today HostileText and FrameFit both derive from live::testing::FakeSuite. Each sets fake_->config with live true and calls live::testing::startFeed. Each asserts the result, then polls live::testing::eventually until s->hydrated() and a test-specific domain condition both hold. Each calls s->shutdown() so the data stops changing. After that, each fills in a switcher by hand: wsStore set to s, debug true, future true. The only real difference between the tests is the readiness predicate on domainNames(). Everything else is shared, and it is TUI-specific, so it belongs in a TUI testing header rather than the live one.

I plan to add a cmd/tui testing fixture, StillFeedSuite. Its fillThenStop takes only the domain predicate over a live::wsStore&. It folds the hydrated check, the feed start and the shutdown into itself and leaves the store in s_. everyView() returns the configured switcher. Keeping the predicate as a parameter, rather than one fixed "enough domains" rule, lets HostileText keep its "more than five domains" condition while FrameFit keeps its list of required domains. The fixture must report a failed startFeed clearly, because tests now only see a bool. HostileText still mutates entries under withLock after the stop, so the store has to stay frozen and shared. Both tests keep their view-count lower bounds, which pin that everyView still covers debug and future views.